The tool property dialog in the designer corrupts a template's positions. If I open an item whose box came from a template, for example left 10.123 mm, and press Apply without touching anything, the item's millimetres are changed: they are rounded to the two decimals shown and then snapped to a whole pixel. When several items are selected, applying moves every one of them onto the first item's box. The dialog should show the item's own millimetres. It should leave them exactly as they were unless I edit a position field, and a value I type should be stored as typed.

Today FillPosition works backwards from the item's pixel bounds. It adds or subtracts kToolMargin, divides by Scale() and by pixelPerMmX_ or pixelPerMmY_, and formats the result with two decimals. ApplyPosition then reverses this. It multiplies the text back up, rounds through RoundPx to an integer pixel, and calls SetBounds. A round trip therefore loses information twice: once in the two-decimal text and once in the pixel rounding. Because ApplyPosition runs on every apply, opening and closing the dialog is enough to drift a template's values. With several items selected, all of them receive the first item's box, since the edits hold only what was filled from the first item.

The fix is to use the item's own millimetres directly. I read them with AItem.BoxMm() and write them with SetBoxMm(QRectF(...)), so no pixel rounding happens at all. RoundPx is then no longer needed in this file, and the scale and margin arithmetic leaves this dialog. One option would be to show more decimals, but that still rounds, and it does nothing for the multi-selection case. Instead I record the four field texts right after filling them, in a filledPosition_ member. I add a small PositionTexts() helper that returns the current texts. ApplyPosition writes the box only when the texts differ from what was filled, so untouched fields move nothing. If any field was edited, the whole box is set from all four texts. An untouched width that was rounded for display therefore becomes the rounded value, 30.79, once the user edits a different field. I accept that, because the box is set as one unit. The angle is still applied as before, whatever the position fields hold.

pixelPerMmX_ and pixelPerMmY_ probably remain in use elsewhere in the dialog, so I keep them. The caller that registers the property editor passes the item's SurfacePxPerMmX/Y. That registration needs the tool_property header and a SetPropertyEditor hook on TFrmDesignMain, which need checking alongside this change. The header also gains filledPosition_ and the PositionTexts declaration.

The test should give an item a box with three decimals and check that EdtLeft shows "10.12". It should then apply without edits and expect BoxMm() to equal the original exactly. Finally it should type 12.5 into EdtLeft, apply, and check that left is exactly 12.5 and that width has become the displayed 30.79.